The clean-tone benchmark and the tone-at-engine-rate test each build the same held-tone call on their own: the same tone files, amplitude, ringing time and loopback addresses. The two copies can drift apart, so the benchmark might measure a different call than the test checks. The benchmark also ignores a failure to write the tone files. The two should share one definition of that call, and the benchmark should report when the files cannot be written.

Today the benchmark writes micA.wav as a 1 kHz tone at amplitude 16384 at 16000 Hz and a silent micB.wav. It then fills a CallSetup by hand with the loopback addresses, codec, srtp, 500 ms ringing and 6 s talking. The test does the same with 16384 written inline and 3 s talking. It asserts the writes, but the benchmark throws away WriteTone's result and runs the call anyway. The benchmark's kPeakGoal also derives from its own kAmplitude, which nothing ties to the amplitude the test writes. I want one helper next to ToneCall that writes both files and returns the setup, with codec, srtp, the two loopback addresses and talking time as its parameters. It returns an empty optional when a write fails, and it exports the amplitude so kPeakGoal can use it. That drops the Loopback.h include here. The comment about the engine's rate moves to the helper's declaration.

In the benchmark I keep the existing error-string flow. The error starts as "the tones cannot be written" and is overwritten by call.Run only when the setup exists. With an empty setup, ToneCall and CpuLoad are never built, so the failure flows into the same reporting path as the call errors. The test asserts the optional before running. I should check that the peak goal still comes out the same. It should, since the amplitude stays 16384. The test should pin that a held-tone call still arrives at its pitch with the shared setup.